The printed loading report shows the loading table, the totals and the out-of-limits warning, but nothing about the flight itself. A pilot who takes the paper sheet cannot see the zero-fuel, ramp, take-off and landing weights and CGs, whether each phase is within limits, or why a phase fails. The report should print these phases with their verdicts and messages, and must not overlap the CG graph or push the graph or footer off the page. Where there is room, the phases should go below the totals. Otherwise they should go beside the graph.

Today `PrintReport` prints the load table and the totals. If the CG is out of limits it prints "CG is out of limits!" in bold, then turns bold off. The graph is drawn afterwards at `App().GraphTop`. `PrintFooter` places the footer at the larger of 90% of the page height and the graph's lowest drawing plus a 100-twip gap, which it keeps in a local `kGapBelowGraph`. The report page now carries a list of flight rows (phase, weight, CG, verdict, failed) and a list of flight messages. None of that data reaches paper.

I want a small table after the warnings. It has a bold heading, then one row per phase. Weight and CG are right-aligned in columns as wide as their widest text, with the unit (kg/lb, cm/in) added only when the figure is not empty. A failed verdict is bold. The messages follow in bold, wrapped at the right edge. If a verdict does not fit on its row, I drop the Verdict heading and print every verdict on its own wrapped lines, indented by the column gap. My wrapper splits at blanks and gives an over-wide word a line to itself. It still returns one line for empty text, so every row advances. With no flight rows, nothing changes.

Placement is the real problem. Below the totals is best, but only if the graph, pushed down under the table, still leaves room for its labels and the footer. The table's height depends on wrapping in the current font, so I can't compute it cheaply without duplicating the printing logic. Instead I'll print the table once onto a `RecordedLayer`. I do that by swapping `App().GraphSurface` around the call, since `Page()` probably resolves to that surface; this needs a look. Then I read where the cursor ends and either replay the recording on the page or discard it. This keeps one code path for measuring and drawing. I considered always putting the table beside the graph, but that wastes the space under a short load table.

For the fit test I need the graph's full depth from its top, not just its bottom position. I'm adding `GraphDrawingDepth` next to `GraphDrawingBottom`. It takes the larger of 1.08 times the graph height and the axis title's reach at the scale font size. The new graph top is the larger of the current `GraphTop` and the table's end plus 400 twips, so the graph only ever moves down. If the graph top plus its depth, the 100-twip gap and the footer's text height fit within the page height, I replay the table and store the rounded new `GraphTop`. Otherwise I leave `GraphTop` alone. I then print the table from the graph's top, starting at `GraphLeft + 1.12 * GraphWidth` plus 200 twips to clear the label room. Both cases end at 95% of the page width. `kGapBelowGraph` moves to file scope so the fit test and `PrintFooter` share one value.

The test fixture's sheet needs to pass a flight track through to the graph drawing, so a graph that moves down also carries its track. Other files handle drawing the track itself. Reading the PDF needs ligature normalising ("ff" in "Take-off") and unescaping of XML entities in pdftotext's words.

Tests should pin these down:
- With a short load table, the phase rows appear below the warnings and above the graph, and the footer still lies below the graph's axis title.
- With a long table, the rows sit to the right of the graph's labels, level with its top, and do not overlap it.
- The failed landing row's verdict and the landing-weight message are bold.
- Weights carry "lb", CGs carry "in", and nothing crosses 95% of the page width.
- A verdict too wide for its row wraps onto lines below that row.